Two test files each carry their own identical copy of the helper that builds a data file the way the save command writes it. When the file format changes, the copies can drift apart. Both suites should build these files from one shared definition so they stay in agreement.

Right now `dataFile` is defined twice, word for word, in anonymous namespaces: once in a unit test file and once in a window-level test file. Each takes rows of numbers (newest first) plus a draw number, quotes every field, joins them with commas, converts to Latin-1, and ends with "\r\n\x1A". The two copies differ only in where they live, so a fix to one would silently miss the other. The shared test support header, the one that holds the `TempFolderTest` fixture and the `PrintTo` for QString, is the natural home. The window tests can reach it as "../unit/record_test_support.h".

I move the function there as `inline` so every test binary that includes the header links without duplicate-symbol errors. The header then needs its own `<QStringList>` and `<vector>` includes rather than relying on what the includer pulls in. Both local copies go away. Nothing new needs testing. The existing tests that write data files should keep passing unchanged, which confirms the output bytes are identical.